The presets page shows its presets with no stars, and there is nowhere to keep a rating. Users want to star presets there the way they star library programs. The stars should be kept in the library folder's sidecar and written after every change. When that file cannot be read or written, the user should be told plainly.

Plugin_Bank builds the preset list and status line, but nothing connects the list to ratings. The list now exposes rowRating, setRatings and onRated, overrides rowRated privately, and it keys stars by program image through LibraryMeta, the same way the library does. What is still missing is an owner for that meta, a place to load it from, and something to save it. I'll give Plugin_Bank its own LibraryMeta, plus a folder supplied by Lib_Manager_Comp when it creates the page. Then keepRatingsIn loads the sidecar, hands the meta to the list and repaints.

I save at once in onRated rather than deferring the way the library's keepDefault does. The presets page has no save point of its own, so the write has to happen while the user is still there to read a failure message. An empty folder means the stars live in memory only, so both the load and the save are skipped. If the load returns setAside, the status line should name the kept copy. A failed save goes through tell, and the stars remain in memory for the next change. One thing needs a look: the library's own meta reads and writes the same file in the same folder, so two instances of it could overwrite each other. A test should cover three things: a star persists to the sidecar, an unreadable sidecar reports its set-aside name, and a folder-less page never writes.